The service cannot be run inside a test process. It always listens on port 8282, stops only on SIGINT or SIGTERM, and writes its database and master key under the fixed /var/opt path. Tests need to start it on a chosen or free port, stop it from code, and keep its data in a scratch directory.

Right now run() hard-codes options.port = 8282 and calls web::serve, which stops only when a signal_set on SIGINT or SIGTERM fires. The database path is a const char* constant, and the master key path is fixed too. A test can therefore neither run two instances nor shut one down cleanly without signalling the whole process. So run() will take a web::stop_handle& and a port and pass both through to serve. Taking the stop handle as a parameter means the caller, probably main with its own signal handling or a test thread, decides when to stop. Burying signals inside serve would not allow that. Because serve logs the real port when given 0, a test can bind to a free port.

For storage I am adding detail::use_data_directory. It points set_database_path at main.db and set_master_key_path at master.key inside a directory the caller supplies. It has to be called before the first session opens. I still need to check every user of the old database_path constant and update it to call the new function. A test should pin down that a stop requested before serve starts still ends serve just after its start line, that port 0 works, and that the files land in the given directory.